Each component that runs background work manages its own threads in its own way. The HTTP server has a private worker pool, an asio thread pool for compute work, and a vector of I/O threads. The watcher keeps a list of tasks with done flags that must be reaped. The indexer uses a jthread plus a separate done flag. Thread lifecycle, stopping and counting should live in one shared place, so that each component stops carrying its own bookkeeping.

The HTTP server currently includes its own server/worker_pool.h for blocking handlers. That pool hands every job a thread at once and retires idle threads. The server also uses asio::thread_pool for compute work and joins a vector of std::thread by hand. The watcher reaps finished threads through atomic done flags, and the root indexer pairs a jthread with taskDone_. I am moving these onto a shared base::WorkerPool and base::TaskGroup. The compute lane becomes a WorkerPool whose maxThreads and keptThreads are both coreThreads(), so the separate asio pool goes away. Stop ordering in HttpServer::Stop stays the same: the I/O threads end first, then the blocking pool, then the compute pool. The "I/O threads end before the pools stop" guarantee behind ignoring Submit's result depends on that order.

Since the server-side pool is gone, this test file should stop including it. The WorkerPool test here checks that every job gets a thread, that idle threads retire, that the pool takes work again after retiring, and that it rejects work after Stop. That test belongs with the base pool's own tests, so I drop it here. I still need to check that base's tests cover the same behaviour. The server concurrency tests that remain keep exercising the pools through the server.